The window-control calls that hooks can make (setting the title, showing, hiding, quitting) are always deferred to the GTK thread, even when the hook is already running on it. The effect then lands late, after the hook returns, and ordering against other work done in the same callback can surprise the caller. When a call comes from the GTK thread it should take effect immediately. Calls from other threads should still be queued safely.

Right now SetTitle, Show, Hide and Quit each wrap their GTK work in RunOnUiThread, which schedules it for later. That is the right thing for calls from background threads. Hooks that run on the GTK thread, though, also go through that queue. So a hook that sets the title and then reads or relies on it sees the old state. Quit only happens after the current dispatch unwinds. I want each call to check OnUiThread() first: if it is true, run the lambda directly, and otherwise fall back to RunOnUiThread.

I'll put that choice in a small static helper, onUi, next to the other statics. Adding the check inside RunOnUiThread itself would change behaviour for every other caller that may depend on deferral, for example to avoid re-entrancy. Emit is left as it is, because its path is different. I should still look at whether quitOnUi is safe to call synchronously from inside a hook, since it may tear down state the caller is still using. A comment on the methods records that calls on the GTK thread act at once and calls from other threads are queued. Tests should check that a title set from a GTK-thread hook is visible right away, and that calls from a worker thread are still marshalled and take effect.